Alert balloons from the tray all look the same. Any alert raised with the balloon option, including a task failing its pre-run check, shows the plain information icon. A user glancing at the notification cannot tell a failed backup from a routine "Backup started". Error alerts should carry the error icon, warning alerts the warning icon, and everything else the information icon. There should also be a test showing that a failed run's error balloon is marked as an error while its start balloon stays informational.

Right now TAlerter::raise calls ShowAlertBalloon(title, text) when the balloon setting is on and the alerter is not headless. ShowAlertBalloon then calls tray->ShowBalloonHint with a hard-coded icon value of 1 and a timeout of 10. Because the event kind never reaches the balloon, every alert looks informational, whatever its severity. raise already has the event in hand, so the balloon can pick its icon from it.

I'll give ShowAlertBalloon an icon parameter and add a small mapping, balloonIconFor(event). It returns TrayService::BalloonError for akError, BalloonWarning for akWarning, and BalloonInfo for everything else. I'll use the named TrayService constants rather than bare integers, which means including the TrayService header. Keeping the mapping in one helper, instead of branching inline in raise, keeps raise readable and gives one place to change it later. Every event other than error and warning falls through to info, which matches what the code shows today.

For the test I'll build a TTrayIcon on a FakeTrayService under a throwaway QWidget, show the icon, and install a TAlerter that uses that tray and is not headless. The task gets source and destination folders that do not exist. I'll turn off every boolean alert field, clear UseDefault, and enable only the manual Start and Error balloons. Running it by hand should produce exactly two recorded messages: the first with BalloonInfo, the second with BalloonError, and the error text should contain "Invalid source folder". Afterwards I'll restore the usual dispatcher. The test only passes if the failed check still raises the error alert after the start alert, so it pins down both the icon choice and the order of the two balloons.